Messages that the access unit normaliser writes when it finds parameter sets in the stream, or sees the video size change, give no clue about which part of the code produced them. When a stream misbehaves, several similar "Found ... in the stream" notices are hard to tell apart. The normaliser's messages should carry the same call-site context that the logging interface now supports elsewhere, so each line points back to where it was emitted. The text and levels of the messages stay unchanged.

In `store_found` and `check_changed`, the normaliser calls `notice` and `verbose` directly on the `LogLines` object it is given. That records the format and level but nothing about where the call happened. `store_found` and `check_changed` emit the same "Found %s in the stream. Size: %d" notice, so the two sources cannot be told apart from the log alone.

The logging interface probably now offers an accessor that captures the caller's position, most likely through a defaulted source-location argument, and returns something that exposes the same `notice`/`verbose` methods. I route every call through that accessor instead of adding file and line arguments by hand, because a default argument picks up the right position at each call site for free, and the format strings and arguments can stay exactly as they are. Keeping the accessor separate from the variadic methods avoids the usual clash between a trailing defaulted parameter and a parameter pack. Four calls need converting: the found notice and the verbose hex dump in `store_found`, and the size-change notice and the found notice in `check_changed`. The behaviour around them does not change: the early return on an empty block, the `verbose` guard, and the `read_size_` checks.

Other callers of `LogLines` across the project still need a look, to see whether they have been moved over as well. A test should check that the notice text is unchanged and that the two "Found" notices record different source positions.